When the host restores a state on its own thread while the message thread is still reading a preset or a restore, the host's restore wins, even though the message-thread change takes effect afterwards. The newest change to land should decide the whole session state, rate and preset together. A restore given earlier should only be the base that later change starts from.

Today a message-thread action takes its starting point from `beginStateChange`, which returns `currentGeneration()`. `apply(change, since)` folds a pending restore only if `pending->generation <= since`, and sets the rate only if `rateGeneration <= since`. So a host restore that lands while a preset file or blob is being read counts as newer. Its rate stands, and the action's preset is committed under it. That is how the test's expected final state comes out as 9000 and "B". I want each call to count at its own locked step instead. `apply` should always fold whatever is pending, set the rate whenever the change has one, and commit the preset or the folded state. I could keep the generation bookkeeping and just flip its comparisons, but once the step itself is the instant, generations serve no purpose. So they go away, along with `beginStateChange` at the call sites in the preset manager.

The failed-save path still has to keep a restore that arrives during the file write newer. That needs a commit that leaves the pending restore alone. A knob gesture also has to read the state and write it in one step.

In the tests, the in-between save moves into the callback, so it sees the moment after the host restore and before the message thread applies its own. That save should read 9000 and "B", and the final state should be 2000 and "M". A new case pins the edge where the host blob has no preset tree. The save then has to pair the new rate with the older pending preset "Older", and the message-thread restore still ends as 2000 and "M".